The navigation header has two overloads, both named FindLast. The name is misleading, because they return the first matching instruction line and not the last. One overload also parses address text, which duplicates the listing window's own FindLast. The navigation lookup should have one clearly named function that takes a numeric address. Parsing text should stay with the listing window.

Right now the navigation module has two overloads called FindLast. The uint32_t one scans from from_index, treating a negative value as 0, and returns the first line whose address field equals the address, or -1. The string_view one runs base::ParseHex32 and hands off to the numeric overload. NavigateFromSelection only needs the numeric lookup. It calls the function twice, once from 0 when going down and once from source_index + 1 otherwise, and that can collapse into one call with the start index picked by a ternary. The text parsing is there for the listing window's FindLast, which takes an address_text anyway, and for the navigation test. So I'll move the ParseHex32 step into that window, which probably means including base/hex_text.h there, and give the numeric function a name that says what it returns: FindInstructionLine.

The header comment should spell out the negative-start clamp and point readers to the window's FindLast. The existing test table has to keep passing. I'll rename the test, parse each text in the test itself, and treat unparsable text as -1. That keeps the edge cases pinned: an empty string, "40100G", nine digits, a start index past the match, and -3 clamping to the first line.